The employee-file record parser keeps its own private helper for turning hours-and-minutes text into minutes. It handles both the daily target (HHMM) and the monthly full times (HHHMM). Other working-time code needs the same conversion. Two separate definitions can drift apart, and then a target record would be read differently from the rest of the program. The parser should use the project's one shared rule for reading duration text, so every caller converts these fields the same way.

Right now the anonymous-namespace `Minutes` reads the text with `ParseDecimalInt`, takes `number / 100` as hours and `number % 100` as minutes, and returns hours times 60 plus minutes. `ParseTargetRecord` calls it for `value.mid(1, 4)` as the daily target, and for `mid(6, 5)` of the matching month unit and the unit after it as the previous and current month full times. I want this rule to live in `common/working_time.h` as `DurationTextMinutes`, next to the rest of the working-time helpers. The login session is also moving to that header. Then I can delete the local copy rather than keep two. A four-digit HHMM is just a duration with no hundreds of hours, so one function covers both widths. I'll replace the old shared comment with a short note at the daily-target call that says this.

Before I switch, I need to confirm the shared function matches `Minutes` exactly. That means it must go through `ParseDecimalInt` the same way, so empty, short or non-digit text gives the same result as before. It also has to split at two minute digits. If it returned something else for bad input, the `dailyTarget > 0` check and the fallback to `kDefaultDailyTarget` would behave differently. A test should pin down that "0800" gives 480 and that a five-digit full time such as "16030" gives 9630. An all-zero target should still produce the default and leave `dailyTargetDefined` false. A unit whose month or year does not match `previousMonth` should still be skipped. The longer call line may need rewrapping.